Several qbhost commands say too little or say the wrong thing. `rx` only sends the unkey and reports "sent", so nobody knows whether the radio actually stopped transmitting. `set` without `--mode` does not keep the radio's current mode. `dialog` reports an HRESULT that is the same whether the user pressed OK or Cancel. A serial port that fails to open gives no reason. `list` shows the saved choice only as a number. Each command should report what really happened and name settings the driver will not use as they read, so a user can trust qbhost's output when checking a radio.

Today `rx` goes through `simple`: it calls `Xmit(0)` and prints "sent to" the place. `tx` already does much better. After keying it waits for a poll sent after RX to be answered (`unkeyConfirmed`), falls back to a fresh link (`unkeyedOnNewLink`), and otherwise fails with `kStillKeyed`. An operator who runs `rx` to clear a `--hold` gets weaker assurance than `tx` gives, which is backwards. I'll give `rx` its own `receive` function that reuses that confirmation path, and move the "unkey not confirmed" failure and the "unkeyed" line into shared helpers so both commands word them the same. The line prints `options.command`, so it reads "rx:" or "tx:" as fitting. In `transmitCommand` I'll test `result.held` in place of `options.hold`. That way the "left transmitting" warning probably follows what the transmit step actually did, not just what was asked.

`set` currently builds its request straight from `options.mode`. When the user gives no mode, the Set should keep the radio where it is. `currentMode` starts the watch, waits for an answered poll, reads the mode through `readRig`, and then waits out the following poll so the Set finds the rig idle. If that poll is not answered, `requireAnswer` turns the outcome into the usual failure for the place. The "set:" line should say the mode came from the radio. One subtlety is variants. CW-R reports as CW (mode 3), and the rig must send back MD7, not MD3, so the radio stays in CW-R. `agrees` already compares through `reportedMode`, so confirmation still works on mode 3.

The test should pin that down with a fake radio answering `MD7`. The read mode is 3, the Set is confirmed through `awaitConfirmation` even though a poll followed the one read, and the text carrying `KS;` contains `FA00014025000;MD7;`.

The other reports are small and separate. In `dialog`, the driver returns no rig for choice 0 on both OK and Cancel, so the HRESULT means nothing. Comparing `settings::remoteAddresses()` before and after, via `dialogOutcome`, says whether anything was saved. For `serial`, `SerialPortIO::open` needs to return the Win32 error rather than a bool. The failure then carries `systemErrorText` and a hint when running under Wine, which is detected by a non-empty `wineVersion()`. `list` will print the saved choice together with its radio name, and fetch the name only when the choice is above 0. The E_FAIL message in `networkRig` should use `noSavedRadio` with the slot's saved choice, instead of guessing between "nothing saved" and "did not answer".

The per-slot TCP port check only covered one kind of misread setting. I'll widen it to `settingProblems`, which takes an optional slot. `list` passes `std::nullopt` to cover all slots, and `boundRig` passes its own slot. That replaces the loop up to `kHighestSlot`, and the exact set of checks needs a look in its own file.

Last, every command except `report` should first go through `prepareDriverLoad(options.force, out)`. The report inspects the driver and its log before loading it, so it must stay outside this step. I still need to check what `prepareDriverLoad` refuses without `--force`. The `simple` commands left are up, down and clear-rit, and their behaviour stays as it is.